The code that reads a linked tally file and adds its counts into the survey's Tally, or takes them out again, sits beside the addition-sheet writer. Reading a file is not a writer's job, and the code that links files must pull in that writer just to merge counts. Reading tally files should live with the document model, with unchanged behaviour.

This header declares csvRead and csvDel next to csvRhozon and additionSheetContents, and it includes model/core_events.h only for their CoreEvents parameter. The implementation file holds the whole reader: trimming, countOrZero with its int32 limits, splitting question lines at commas with quotes ignored, and mergeQuestionLines with saturating adds. I am moving the declarations and that parsing into a model-level model/tally_file_reader.h, so the core can link and unlink without the writer. The main window also stops deriving from CoreEvents and implements SurveyView, and the save is split out to hozon in results/results_file.h, so this fits a wider layering cleanup.

I keep an include of the new header here, marked for csvRead and csvDel, so existing callers build unchanged. That beats updating every include now, and it is why the core_events include can go. relinkFromNames stays. Its comment should say it is for callers holding bare names, because the window's list already keeps full paths. A test should pin the reader's edge cases: a missing cell counts 0, an out-of-range count reads 0, a sign-only cell or a space-trailed NG cell reads 0, extra columns zero the NG cell, and sums saturate on add and delete.